Copying the second database into the main one at start-up has gaps. Columns that point at another document or item (the based-on invoice, a return's or item's origin) can end up naming the wrong row or a missing one in the main database, because copied documents get new keys there. Texts longer than the target column are silently shortened. If the program dies mid-copy, the second database's triggers stay off. Documents skipped because the main database already holds something else under their keys go unreported, and a failure does not say which document it hit. Pointers should name the right documents, nothing should be cut, triggers must come back, and the operator must see all of this.

Today every copied document and fiscal-printer document gets fresh keys from FDConnection1's generators, and child rows are re-pointed at the document's new key. The columns that name another document, NF.IDNFBASEADA, NF_PRODUTOS.IDNFORIGEM and IDNFPRODUTOORIGEM, and NF_DEVOLUCOES.IDNFORIGEM, are not covered by that. They probably still carry the source database's keys, which mean nothing in FDConnection1. Refused rows are gathered in a Recusas list, cut at kRecusasListadas, and shown as one MSG_WAR at the end. Nothing checks text lengths. The dataset layer cuts an over-long text for its callers, so a copied value can be shortened without anyone knowing.

I want to resolve each pointer by what identifies a document in both databases, its DOCUMENTO, MODELO and SERIE, and an item by its number inside that document. The pointer then gets whatever key FDConnection1 holds for it, whether the named document was copied in this run, in an earlier one, or was always FDConnection1's own. If FDConnection1 lacks the named document, I copy it first, in the same FDTransaction1 transaction. That way the commit never leaves a pointer to a row that is not there, and a rollback takes the dependency with it. If neither database has the named document, the pointer is written as null and the row goes on a list. The digests are computed over the pointers as written. I could instead keep a source-to-target key map for just this run. That map cannot resolve documents copied in earlier runs or native ones, so the lookup by identity is the better fit.

Over-long texts must refuse the whole document, not be cut. The copy checks each text against FDConnection1's column before it assigns it, and the dataset layer keeps cutting for its other callers. A refusal also rolls back the documents that need the refused one. A disk-full style failure is not a refusal; it ends the run. To tell the two apart, ApplyError needs the database error code, taken from db::Error::code() when the exception is one. I will generalise Recusas into a Lista type that holds refusals, nulled pointers and documents skipped for having other contents, and the final MSG_WAR shows all three. Error text should name the document being copied.

For triggers, Firebird applies ALTER TRIGGER only at commit. So I switch FDConnectionPDV's triggers off in a transaction of their own, and write a note file, zelkmultibase.triggers, beside the program until they are on again. ReligaTriggersMultiBase switches them back on if the note is there and otherwise touches nothing. Configura calls it first whenever BANCO_PDV PATH is set, even if the host is down and no copy runs. If switching them on throws, the note stays for the next start.

Tests should cover several cases. A pointer to an already-present document gets its target key. A pointer to a missing one pulls that document into the same commit. A pointer to a document neither database has becomes null and is listed. A refused dependency rolls back its dependents. An over-long text refuses the document and leaves the stored value uncut. A leftover note gets the triggers back on at start-up.